The data check reads its tables one by one inside an ordinary read-committed transaction. Rows that other programs commit partway through can then make a reference look dangling when it is not. The whole check should read one consistent view of the database, so its report stays trustworthy while other programs keep writing.

Today Transaction::Start opens a read-committed, writable transaction that does not wait for locks, and the data check uses it. Each statement of a long check therefore sees whatever has been committed by the time it runs. If an object and the row pointing at it are committed between two of the check's reads, a reference can be reported as missing when it is not. The fix is a second start mode, StartSnapshot, with a tpb of version3, read, concurrency and nowait. It is read-only, and every statement sees the database as it was at start. Like Start, it first refuses to run when a transaction handle is already active, then reports Event::Started.

I prefer this to adding an isolation parameter to Start, which would mean touching every existing caller. The ReferenceCheck::Run overload that takes a database and a progress but no transaction starts the snapshot, runs the check and rolls back. The command-line caller then drops its own transaction handling, and the usage text should mention the snapshot. The header comment on Start also needs fixing, since it says "wait for locks". A test should confirm that StartSnapshot throws on an already active transaction and that a row committed by another connection after the start stays invisible to it.